Moving from one duplicate to the next in the preview recomputes the next group every time, only to prefetch its base and first duplicate. That work is repeated for every line of the current group. The next group's pictures should be worked out once per group, while prefetch order stays the same.

Today `prefetchNeighbours` runs after each `showDupe`. Each time, it calls `lists_.nextGroup()` and then builds jobs in this order: the next line, the next group's base and first duplicate, the line after next, and the line before. The next group does not change while I step through the current one. Finding it probably costs something, since its lines get built for it. So I want to find it once in `showGroup` and keep the result. I won't keep the `TResultEntry` pointers, because a deletion may free those entries. Instead I store finished `PreviewJob`s in a member, `groupAhead_`, and clear it in `showGroup` after the panes are reset and before `base` is checked. If `base` is null, it stays empty.

The picture-name check and `MakePreviewJob` call now serve both places, so they move into a small helper, `addJob`. `prefetchNeighbours` then splices `groupAhead_` in after line(1). One thing still needs a look: `optionsFor(pane)` is now evaluated when the group is shown, not at each prefetch. A test should pin down that the job order is unchanged, that the next group is found once per group, and that prefetching still works after an entry is deleted.